A report or prepared file can carry numbers no page can hold, such as 1e308, inf, nan or a million-point font. Paper sizes and coordinates then get rounded into integers with no defined result. The printer's custom paper size is one of these places. These values should come out finite and in range, so that printing and PDF export still produce valid output.

When the paper code is the custom one, ApplyPrintSettings fills m_mode.paperLength and m_mode.paperWidth from int(std::nearbyint(PaperHeight * 10)) and the same for PaperWidth. If PaperHeight is inf, nan or 1e308, that cast has no defined result, so the device mode can receive garbage. The same int(std::nearbyint(...)) pattern sits in many helpers across the engine, preview, views, text drawing and tag parsing. I plan to route all of them through one shared RoundToInt in trpnumberbounds.h, so every place rounds and bounds the same way. The alternative is a local clamp in each roundEven or roundInt copy, and those copies would drift apart.

For this file the change is only the include and the two custom-size assignments. Non-custom paper still gets 0. RoundToInt probably keeps round-half-even for normal values so existing layouts stay the same, but I still need to check its exact bounds and what it returns for nan. The test should feed hostile values into both a prepared file and a report definition, run the pdf export, and check that the tool exits cleanly, qpdf accepts the PDF, and pdfinfo shows no inf or nan.